When a model has no components, the checker reports "the model has no component" with no location attached, so the user cannot tell where the fix belongs. The message should point at the end of the file that was read, where the missing component would go.

Right now the empty-component check in the checker calls problem with a null object, because nothing in the document stands for "where the component is missing". The info class keeps the file name, format version, check count and lists, but nothing about where the source text ended. The reader gets that from the parser's endOfFileLine after readDocument. I'll have it hand that line to the info object, which stores it as a plain int next to m_checkCount and exposes it through a getter and setter. The checker can then build a throwaway LxLibObject at that line, column 1, and report against it.

A document built in memory has no source, so the value defaults to 0 and means "no line". clear() has to reset it to 0 along with the check count, or a reused info object would carry a stale line. A test should read a file with no component and assert that the message carries the end line. It should also check that an info object built in memory reports 0.